Two platform stores, local notifications and user defaults, each keep their own copy of the same private-JSON-file handling. Both read a JSON object from disk, set a damaged file aside with a ".damaged" suffix, and write atomically with owner-only permissions. The copies have already drifted: on a failed commit, the notification store logs a warning and user defaults does not. I want one shared behaviour for reading and writing these private JSON files, with each store's log messages still naming which store they come from. On-disk format and damaged-file handling should stay as they are now.

Right now `LocalNotificationCenter::load()` opens `filePath()`. If the file is missing it returns quietly. If the file cannot be opened it warns "cannot read". If the content does not parse as a JSON object, it removes any old `.damaged` file, renames the current one to `.damaged`, and warns. `save()` builds the `notifications` array and writes it through a `QSaveFile`. It sets owner read/write before writing, commits, and sets the permissions again on the final path. It warns if the open or the commit fails. `UserDefaults` does almost exactly the same thing with a different label, plus a `m_loadedPath` member that only mirrors the path.

The root problem is duplication. I'm pulling this into a small `PrivateJsonFile` helper with `read(path, label)` returning a `QJsonObject` and `write(path, object, label)` returning bool. The label keeps the log prefixes "local notifications" and "user defaults" as they are. I prefer this to a base class shared by the two stores. These are plain path-plus-object operations, and a free helper keeps each store's own parsing, such as the notification fields and the variant map, where it is. With the helper in place, this file no longer needs `QSaveFile`. In `UserDefaults`, `m_loadedPath` goes away, both from the source and from the header. I still need to check that nothing else reads it.

One behaviour shifts slightly. `load()` used to return before `Clock::now()` and the loop whenever the file was missing or damaged. Now the helper hands back an empty object, so the loop runs over an empty array and `dropped` stays false. I need to confirm that the code after the loop does nothing unwanted when nothing was loaded. The helper also has to keep both permission calls and warn on a failed commit, as this file did before.

Tests should cover four cases. A missing file gives an empty store. Malformed JSON, or a top-level array, ends up renamed to `.damaged`, replacing any earlier one. A written file carries owner-only permissions. Saved notifications round-trip through `save()` and `load()`.